In the pipe table, a checked "fixed" cell shows both its check box and the word 固定 beside it. The check box already says it all, and the extra text makes the column wider for no gain. The cell should show only the check box. Copying cells to the clipboard should still give the text.

Right now PipelineModel::data answers DisplayRole and EditRole through one shared branch. So the fixed column returns its label 固定 for display, and the view draws that label next to the check box. I want DisplayRole on Column::fixed to return an empty string and then fall through to the EditRole handling for every other column. The EditRole value stays 固定. Anything that reads text for a purpose other than showing it must therefore ask for EditRole. copySelection uses plain data(), which is DisplayRole, so it has to switch to Qt::EditRole. Otherwise copied cells would lose the word. Hiding it only in the delegate would leave the width measurement counting the text, so an empty DisplayRole is cleaner.

The sizing-window test should pin all three facts for row 2 once the box is checked. The shown text is empty, the EditRole text is still 固定, and the check state is Checked.